Calling tolv_init_kernels again while other threads' encoders are running currently rewrites the kernel and entry-point tables under them, even when the choice is unchanged. A repeated call with the same no_asm choice should leave the tables untouched, so any thread can call it at any time.

Today tolv_init_kernels runs api_table_fill, works out a CPU level (portable when no_asm is set, otherwise from kernel_read_cpu), fills the portable kernels and, on the AVX2 level, installs the 8-bit AVX2 kernels. It does this on every call. Encoders on other threads read these tables without a lock. So a second initialisation, even with the same choice, writes entries that another thread may be reading at that moment. I could guard every reader, but that puts a lock on the hot path. Instead I keep the fill once per choice. A function-local static mutex serialises the callers. A static remembers the choice last filled, starting at -1, and an equal choice returns at once.

Edge cases. The choice is normalised to 0 or 1, so any non-zero no_asm counts as the same choice. I record the choice only after the fill finishes. That way a concurrent caller with the same choice waits on the mutex and then returns, rather than seeing half-filled tables. Switching to the other choice still refills the tables. That can't be made safe without locking the readers, so the header comment has to say such a switch may come only while no encoder is encoding. A test should call tolv_init_kernels twice with the same flag while encoders run on other threads, and check that the tables are not rewritten. It should also check that switching the flag refills them.